The console run and the windowed app both decide "another instance is running" through the toolkit's single-instance checker. Whenever it cannot create its lock file, that failure is silenced and the run carries on as if it were alone. The per-user instance check should come from one shared lock that both entry points use, so an unattended console run and the window give the same answer.

Right now ConsoleApp::RunActivation builds a name from kProgramShortName and wxGetUserId and creates m_Checker, a wxSingleInstanceChecker, inside a wxLogNull block. It then asks IsAnotherRunning. MyApp::OnInit repeats the same steps and also converts the name to a std::string for InstanceSocketPath. Two copies of this logic can drift apart. It also ties the console build to wx/snglinst.h, even though the console app is meant to avoid the toolkit's GUI side where it can.

I plan to swap the member for a std::unique_ptr<Quarvel::FileLock>, held for the life of the run. Both apps will get it from a shared TakeInstanceLock helper that also fills in the instance name as a std::string. "Another instance" then means the lock's state is FileLock::State::Busy. What happens when the lock cannot be taken at all still needs a look, along with how TakeInstanceLock reports that case. The Fail path and the "another instance is running" log stay as they are.

A test should hold the lock from a first process and check that a second console run fails with that error. It should also check that the name the helper returns still produces the same socket path the window uses.